The planning panel needs a scan preview that computes figures (S, B, ICR, OCR, dead time) over many incident energies. Today each calculation also draws the full 1025-channel spectrum, which is wasted work there and makes the preview slow. We want the same figures without the drawing cost.

Right now Model::calculate runs refusal, builds the lines, adds secondaries, computes the scatter rates and then calls synthesise. Synthesise fills result.layers, result.figures and result.target_share. When full_energy is finite and positive, it also draws the peaks and shelves into the layers channel by channel. A preview over many energies only reads the figures, so the channel drawing is pure waste. I am keeping the pipeline in one place, a private run(setup, draw) that both calculate and calculate_figures call. That avoids copying the sequence, which could drift.

Synthesise takes a Drawing argument that defaults to layers, so other callers keep their behaviour. Only the branch that draws is skipped when the value is figures_only. The pile-up and the rates stay ahead of that branch. A test should check that calculate_figures matches calculate on lines, scatter and every figure while its layers stay empty. It should also check that a refused setup gives the same reason through both calls.